When a staged copy is committed with flushing asked for, the file's data reaches the disk, but the folder holding its new name is never flushed. A crash soon after can still lose the renamed file, even though the caller asked for a durable copy. Atomic replacement already flushes the folder after its rename, so the two paths behave differently. A flushed copy should leave its new name in place after a crash, as replacement does. Both should check write-back failures before the rename, and report them, in the same way.

Today replaceFileAtomically and StagedCopy::renameIntoPlace each carry their own copy of the steps around the rename. Before it, both dup the descriptor and close the duplicate, so that a write-back failure on a network file system shows up before the rename can hide it. After it, both call unmarkPlacedFile. Only replaceFileAtomically goes on to open the folder and fsync it. renameIntoPlace never does, so commit(Flush) flushes the data but not the new directory entry. Also, replaceFileAtomically calls ::dup and ::close directly, while the copy goes through fileCalls(), so a test can inject failures in only one of the two.

I'll move both steps into shared functions declared in the header. writeBackSucceeded runs dup and close through fileCalls() and names the failing call, so the copy can keep passing "dup" or "close" to its failure report. settlePlacedFile takes the mark off and, when asked, flushes the folder. The copy already holds its folder as a descriptor from targetFolder(), probably opened as O_PATH, and an O_PATH descriptor cannot be fsynced. So settlePlacedFile reopens it with openat(folderFd, ".", O_RDONLY | O_DIRECTORY) rather than asking callers to open it readable. replaceFileAtomically then opens its folder as O_PATH too, and it settles before closing fd rather than flushing after. commit passes flush != Flush::None, so an unflushed copy stays as cheap as before. The folder flush is best effort: a failed open or fsync must not turn a placed file into an error, and a negative folderFd just skips the flush.

Tests should check several things. An injected failure of dup or of close, for both replacement and copy, must report the right errno (and, for the copy, the right call), leave the target untouched, and leave no temporary file behind. The success paths for replacement and for flushed and unflushed copies must still place the file and take the mark off. The flush itself goes straight to ::openat and ::fsync, so whether a test can observe it still needs a look.